Opening a file by name can go wrong when the name holds percent signs or is very long. When the fallback tries the family, split or multi drivers, the family driver uses the name as a printf format for its member number. Multi and split print "name-X.h5" into a fixed buffer of about a kilobyte. Such a name should fail like any file that is not there, leave the returned driver name untouched, and still open normally under drivers that take the name as it is. A family list set by the caller must behave the same way.

Today `open_once` only silences HDF5's automatic error printing and calls `H5Fopen` with whatever list it gets. `zarn_fopen` calls it for the given list and, unless `specified_fapl_only`, for each usable driver in turn. Nothing looks at the name first. The family driver prints its member number into the name with printf, so a name like "%s%s%n" reaches printf as a format. The multi driver, and split, which I believe is multi underneath (worth confirming), copies "name-X.h5" into a buffer of about a kilobyte, which a long name overruns.

I want the check inside `open_once`, because every open passes through there: the fallback loop and a caller's own family list alike. I ask `H5Pget_driver` which driver the list carries, mapping `H5P_DEFAULT` to `H5P_FILE_ACCESS_DEFAULT` and keeping errors quiet. For family, the name must be a proper member template. For multi, it must be at most 1000 characters, a bound that leaves room inside those buffers. Any other driver gets the name unchanged. Escaping percent signs would change what a family template means. Rejecting odd names up front in `zarn_fopen` would stop sec2 from opening a real file whose name has a percent sign. A refused name returns -1, the same as a failed open, so the loop carries on and the driver name is never written.

The template test walks the name. A "%%" pair is skipped. A conversion may carry flags from "-+ #0", then at most two digits of width, then an optional precision of at most two digits. After that it must end in one of diouxX. Exactly one such conversion is allowed. So "%ld", "%*d", "%1$d", "%123d", "%.123d", "%f" and a trailing "%" are all rejected, as are a null name and one over the length bound. The header needs notes on `zarn_fopen` and the new predicate.

Tests should check that a set of hostile names each return a negative value through the default list. That set includes "%n", "%d%d", "%100d.h5", an 1100-character name, a long template and a missing "%d" file. The driver buffer must still read "untouched". An explicit family list must refuse "%s%s%n" and the long template. A table should pin down which templates are accepted and which are refused.